Screen readers and other assistive technology cannot move the keyboard focus to a particular control on an Orvelle form. Today only a click or Tab moves it. AT focus requests should land on the requested control. They should raise its window and give it the focus just as a click would, with the usual GotFocus/LostFocus behaviour.

Today the widget moves focus between controls only through input paths. A click or Tab reaches MoveFocus or focusNextPrevChild. focusInEvent calls TakeFocus unless the reason is ActiveWindowFocusReason, because a control coming back with its window never lost the focus. The accessibility layer needs a public entry point that behaves like a click without one. When the widget already has Qt focus, MoveFocus does the job. When it doesn't, I can't call TakeFocus directly. The window has to be activated and the widget given focus first. So I run LeaveFocus on the old control, which may veto. Then I record the new control in focused_ and call activateWindow and setFocus, letting focusInEvent do the taking.

The catch is that activation can deliver ActiveWindowFocusReason, and then the new control would get no GotFocus. I keep a focus_given_ flag that forces TakeFocus in focusInEvent, and I clear it there. Unknown controls are ignored via FindControl. A test should check that a focus request on an inactive window fires the focus events, and that a refusing LostFocus keeps the old control.